The report command's PDF has a design-checks page, but that page is built without any catalogue of standard sizes, so no size is ever chosen there. The GUI print, preview and PDF export now pick sizes from a catalogue. The CLI PDF should pick from the same in-force entries so both give the same result.

Today runReport builds a TDesignChecksReport from the session's document and calls Prepare directly when it hands the page to WriteReportPdf. TDesignChecksReport now keeps an optional catalogue, and without one it chooses no standard size. On the GUI side, ReportActions feeds it EntriesInForce of the user's catalogue file before preparing. The CLI path never sets a catalogue, so its page stays without a chosen size. I want to call SetCatalogue with EntriesInForce(UserCatalogue("", catalogueError)) before Prepare, reusing the loader that ChecksCommand exposes. That keeps the CLI on the same catalogue lookup as the checks command and avoids a second file-reading path here.

catalogueError is filled but not reported in this path. If the user catalogue cannot be read, EntriesInForce probably falls back to the built-in entries, but that needs a check. A test should run the report command and confirm that the checks page in the PDF names the same chosen size that the checks command gives.